The language server analyses each open document by itself. A function or global that is used only from another file of the project gets flagged as unused. When the client opens a workspace folder, its C/C++ sources should be analysed as one program. Open, unsaved edits should stand in for the files on disk, so that diagnostics match what the command-line tool reports for the whole folder.

Right now Server keeps `documents_` and a `changed_` list, and `settle` analyses each changed document on its own through `analyse_and_publish`. Nothing records which folder the client opened, so cross-file uses are invisible. I'll store the folder as an optional `root_`, taken from `workspaceFolders` or `rootUri` during initialize. I'll add `workspace_path` to map a file: URI to a path inside that folder. I'll add `workspace_texts` to collect the open documents of the folder, ordered by URI, as path plus text. `analyse_workspace` then runs the whole-program pass and hands each document its slice. Splitting `publish` out of `analyse_and_publish` lets the workspace pass reuse it.

Closing a document matters as well: the file on disk stands for it again, so the other documents' results may shift. A `workspace_changed_` flag makes the next settle redo the program. If the folder is too large or a file fails to read, analysis falls back to per-document. Tests should check that a cross-file use clears a finding, that closing a document re-analyses the others, and that a client with no folder keeps the old behaviour.